In the main window, three menu entries do nothing. Option › Change Skin, Tools › View Codec Logs and Help › About are always greyed out because the small dialogs behind them were never connected. Users cannot change the skin, look at codec logs or see the about box. Each entry should open its dialog. The skin chooser and the about box should be modal. The codec log window should be non-blocking, and it should be reused each time the entry is chosen again.

At present, BuildMenus adds Skin1, ViewCodecLogs1 and About1 with a null handler and pushes them onto unavailable_, and every action in that list is disabled at the end. The fix is to give each one a handler and take them out of that list. PSPVideoTransfer1 stays disabled. The skin chooser and the about box are plain modal dialogs, so a stack instance with exec() in Skin1Click and About1Click is enough. TTAVISelSkinForm takes SkinTable. The codec log is different: it should stay open while the user keeps working. I considered making a fresh window each time, but that would pile up windows. Instead I keep one TTAVIVideoLogForm pointer in the form header, create it on first use, and show and raise it on later calls.

I pass &CodecLogWindow to the log form so it clears the pointer when it is destroyed. That keeps the destructor's delete from acting on a dangling pointer, though the form's own handling still needs a check. The header needs a forward declaration, and the .cpp needs the three dialog includes. The test drives the modal dialogs with a QTimer that records the class names. It picks "Sport" and checks that ReadSkinName() matches. It then checks that the log window is visible and that it is the same object after close and reopen. The first-start test now has to remove the settings file and reset the stylesheet, because a skin change persists.